A reader opened from an earlier reader's state and blocks still has to decode every object stream of the file again, even though the earlier reader already did that work. For files with many compressed objects, reopening stays costly. Reopening a file that is not protected should also reuse the object streams already decoded, the way it already reuses blocks. A decrypting reader must never pass its decrypted data on to another reader.

Right now TPDFIndexedFile keeps decoded object streams in a private map of THeldStream entries. It has an LRU use clock and trims against a byte budget, kMaxHeldObjectStreamBytes. That map dies with the reader, so the reopening constructor of TDizazPDFReader can only hand over the State and the Blocks. I will move the holding into a TPDFObjectStreamCache held by shared_ptr, in the same shape as TBlockReadCache. The reader's constructor takes it as an optional parameter and passes it to TPDFIndexedFile, which makes its own cache when it gets none. ObjectStreams() hands the cache out the way Blocks() does. LoadObjectStream now asks the cache, and the cycle guard through FLoadingObjectStreams stays per file.

Decryption is the edge case. SetObjectDecryption already calls ForgetObjectStreams. That must no longer clear a possibly shared cache; it has to switch to a fresh cache of the file's own. That way a shared cache never takes in decrypted data and keeps what it already holds. I also need to document that ObjectStreams() must not be handed on once decryption is set. A test should check three things: a second reader given the first one's cache finds a stream without decoding it again; the cache stays bounded by the byte budget; and after SetObjectDecryption the cache that was handed out is unchanged while the reader stops using it.